Hex-mode row layout is about to depend on the size of the larger file as well as on its offset digit count. The row-rendering fuzz harness cannot supply that size. It needs to, so that both ways of handling a pane one column short of a whole record get fuzzed for writes outside the screen.

The harness builds a RowFormat from fuzzed bytes: encoding flags, offset digits (1 to 8), line-number digits and record length. It then checks that renderRows makes no writes outside the screen. The renderer will soon check whether the last record's offset still fits in one digit fewer. If it fits, the offset column gives up a digit; if not, the hex line drops its blank before the characters. Without the larger file's size in the format, the fuzzer cannot choose between these two paths.

I take one more byte right after offsetDigits and shift it left by 4 × (offsetDigits − 1). The size then lands near the digit count, so it falls on both sides of the fit test. Zero occurs too, which is the case where the largest offset is 0. A byte has two hex digits, so the size can need one more digit than offsetDigits. That mismatch is worth keeping for robustness. The shift is done on uint32_t and is at most 28, so it is well defined. The extra byte changes how later fields read existing corpus inputs, which is acceptable. The existing outside-write and per-row checks stay as they are.